A sales slip can hold a line whose amount no guest's bill can add up. Every figure fits its own cell, but a quantity of 30000 at a price of 100000 gives a line far above what the bill keeps, which is whole yen in 32 bits. Today the slip's total is forced into that range with no warning, and the slip is saved anyway. The clerk should be told that amounts go only up to 2,147,483,647 yen and asked to fix the quantity or price. Such a slip must be refused when it is saved or corrected.

At present `SalesTotalCalc` keeps the total as a qint32. It folds each line's SubTotal2 in through `desk::convert::toInt32(total + ...)`, and `DbGridSales_BeforeDelete` subtracts the deleted line's amount the same way. Nothing checks whether a line or the sum still fits. What `toInt32` does past the range still needs a look, but either way the result is not the real amount. `SalesDataRecorde` and `SalesEdit` never check the amounts, so a slip like this goes through. The cause is that each cell's figure is checked on its own, while the product of quantity and price, plus service and tax, is never checked.

I plan to add the total up in a double and test it against the qint32 bounds after rounding with `llround`, also rejecting values that are not finite. Clamping silently is what hides the problem today, so I won't do that. Blocking the typing would throw away what the clerk entered. Instead, `computeLine` warns as soon as a line's SubTotal1 or SubTotal2 falls outside the range. The line stays on the slip so the clerk can correct it. The total label shows a dash while the sum cannot be held, and both save paths call one check. That check fails if any single line is out of range, even when the lines' sum comes back into range, and it also fails if the sum itself is out of range. The delete handler has to add up the remaining lines again rather than subtract. Subtracting from an out-of-range total would be meaningless, because the line being deleted may be the one that pushed it out.

The edge cases are a line whose bare subtotal is already too large, and one where only service and tax push it over. The second is 20000 × 100000 with 10 and 10. A sum of lines that each fit but together do not is another case.

In the tests, `saveRefusals` needs the line's contents as data, not a bool, and an empty list means no line. I'll add both overflow rows and expect the refusal text with 2,147,483,647 formatted with commas. Because `m_dialogs` is cleared after typing, the warning given at typing time does not count. Only the warning raised by Alt+T is checked.